When a game file fails to open or read, the messages are inconsistent and mostly uninformative. A broken PGN game only says "Error in loading PGN file!", and a broken game file of the program's own only says "Error in loading game file!". The reader has already worked out what went wrong, in which file, at which move and on which token, but the window shows none of it. Titles and icons also vary from one case to the next. Every open or read failure should instead give a message that names the actual problem and fits what the user was doing, whether opening a collection, checking a collection or opening a saved game.

Today the file-opening code in the main window builds its messages by hand at every failure point. A missing file gets "<name> does not exist" with no title. A non-PGN scan gets "<name> is not a PGN file". An empty collection gets "No games found!" under the title "Orvane" with no icon. Any other scan or read error goes to LoadErrorSteps with the fixed string "Error in loading PGN file!". The native reader passes parsed.Error.Text through for NotGameFile and WrongVersion, with a blank title for one and "Error" for the other. Every other native failure but an illegal move in the replay goes through NativeLoadErrorSteps, which shows "Error in loading game file!". IllegalMoveSteps takes a ready-made string, and ReadPgnGame prepends SignedText(game) only in one branch.

The root cause is that LoadErrorSteps and IllegalMoveSteps take a string, so each caller decides the wording. Most callers fall back to a constant and drop the ReadError they already hold. The fix is to pass the ReadError itself, together with what the window was doing, into one ShowError(error, context) that owns the wording. The natural contexts are opening a collection, checking a collection and opening a native game file. The other parts of the main window that report errors, such as start-up settings, saving, the book and move entry, should route through the same function, so the enum needs those cases too.

The obvious alternative is to keep the string parameters and build richer strings at each call site from error.Text. I don't want that. It leaves the wording scattered over a dozen places, and the batch check and the normal open would still drift apart. A single mapping from kind and context lets the check run say which game failed while the plain open stays terse. Nobody can forget the file name at one site and include it at another. With that in place, the LoadError and NativeLoadError constants become dead and can go.

The errors need the fields the message will want. The missing-file case has no ReadError today, so I build one with Kind FileMissing and File set to the path, using the check flag to pick the context. The native reader creates a FileUnreadable error by hand when ReadWholeFile fails, and it should record the path there too. In ReadPgnGame I compute the context once from check and use it for the load error, the illegal move and the later info.Error. The SignedText(game) prefix that the check branch used to add now has to come from the error value or from ShowError. It still needs a look whether ReadGame or the replay fills in the game number. If not, the check context will lose that detail. The side effects inside LoadErrorSteps and IllegalMoveSteps, clearing tags, resetting the game and re-enabling the lists, keep their existing order around the box.

The NoGames branch still clears the status panel after the message. The NotPgn branch returns without touching it, as before. NativeLoadErrorSteps keeps resetting BlackStarts and calling ShowPlayers, and now forwards its error with the OpenGameFile context. A replayed native file with an illegal move goes to IllegalMoveSteps with that same context instead of passing error.Text.

The header gains the ErrorContext enum, the ShowError declaration and the new signatures, and it needs the readerror header. A test should pin down that each kind and context pair gives a distinct, non-empty message. A FileMissing or FileUnreadable message should contain the file name. An illegal move during a collection check should still identify the game. The open-collection and open-game-file contexts should not fall back to the old generic texts.